When a restoration of an infected program is interrupted (the run is killed, or the rename or removal of the working copy fails), a copy with a ".tk~" suffix stays next to the program. Later scans have no way to tell it apart from any other file. It piles up on disk and gets handled like an ordinary executable. A later scan should clean up such a leftover when the scan itself created it, and report it with its own reason. It must not touch a file with the same name or the same bytes that the scan did not create.

Right now ReserveSibling creates an empty file beside the target by trying `path + ".tk~"` and then numbered suffixes, up to kSiblingAttempts. It opens each name with kWriteNew so nothing existing gets overwritten. It returns the first name it manages to create and keeps no record of it. If the process stops after the reservation, or if Replace and Remove of the sibling fail, the copy survives. HandleExecutable then treats that copy on a later run like any other file.

Matching on the name alone is not enough. Anyone can create a file called "prog.exe.tk~" somewhere, and comparing bytes fails too, because a user may hold an identical copy under another name. So at the point of creation I want to note the new file's platform identity in a journal in the state folder: after a successful Open, call NoteSibling with `made->Identity()`. Before any other handling, HandleExecutable calls RemoveRestorationLeftover. That function checks the sibling naming with HasSiblingName, reads the current identity, and continues only if IsNotedSibling confirms both path and identity. It then goes through the normal reporter flow with reasons::kRestorationLeftover and RemovalAction::kDelete. If the user declines (ReportDetection returns 0), the file stays. If not, the function clears the attributes, calls Remove with the judged identity, and reports kCleaned or kCleanFailed. The journal file also goes into ScanStateFiles, so it is handled like the other state files, and the new reason string needs a home next to the other reasons.

There are some edge cases. If the Open succeeds but Identity is empty, nothing gets noted; the copy is then never claimed, which is the conservative result. A file at a noted path whose identity differs, or a noted identity at a different path, returns false and falls through to normal scanning. I still need to look at how the journal gets pruned once a sibling is renamed or removed normally.

The test simulates the interruption with a forwarding file system that makes Replace fail and refuses to remove ".tk~" files. It then checks that the leftover exists. Next it adds the same bytes as "other/prog.exe.tk~" and as "app/copy.exe.tk~1", and scans all three. Exactly one row should appear, for the original leftover, with the new reason and kCleaned. Only that file should be gone. The other two copies and the still-infected program should be untouched.